Loading a bad palette file from the gray-mapping menu fails silently. The previous palette stays and nothing tells the user why. The user should see an error message box that names the file, the offending line and what was expected, so they can fix the file.

Right now OnMapping asks wxFileSelector for a path. If the path is non-empty and LoadPaletteFile returns true, it calls SetPal. A cancelled dialog and a malformed file both end in the same quiet break. A bool result can't say what went wrong, so the handler has nothing to show. I'll have the reader return a wxString that is empty on success and holds a description of the problem otherwise. I'll call it ReadPaletteFile and show that text in a wxMessageBox titled "Error", parented to m_frame. The reader will probably need to change elsewhere to build messages that name the file and line. That still needs a look, as do any other callers of LoadPaletteFile.

Cancel has to stay silent. So I'll break out early on an empty path, before the file is read, rather than report it. A failed load must still leave the previous palette untouched. The existing test sequence should pin that down: picking the bad file now expects a message box with the exact text, which names the file, "line 1", the expected three whole numbers and the found "1, 2, 3". After that, Map(4) should still give the earlier green.